Making a patch runs the main delta and then the search for how the new package was compressed, strictly one after the other. Both can take a long time, and they do not depend on each other, so on a machine with several cores the wall-clock time is roughly their sum when it could be closer to the longer of the two. I want these two steps to overlap when more than one worker thread is allowed, with no change to the resulting patch, the error a user sees when both fail, or the step-by-step output of the compression search. With -T 1, behaviour stays exactly as it is now.

Right now makePatch calls makeDelta on the two unpacked tars, passes the result to deltaOrExit, runs checkFitsFormat, removes the old tar, and only then prints "Ensuring MD5sum will be correct" and calls the kind's characterise. The delta needs both tars. Characterisation needs only the new package and fixupPath. So nothing forces this order. I'll move both steps into a helper that keeps the current sequence when workThreads() is below 2. Otherwise it starts each step as a ParallelWork piece.

Error precedence matters. If both steps fail, the delta's failure, or its size being too large for the format, should end the run, as it does today. So I finish the delta piece first, then call deltaOrExit and checkFitsFormat on the main thread, remove the old tar, and only then finish the characterisation piece. The delta piece captures its status in a local instead of exiting inside the worker. That keeps deltaOrExit's behaviour on the main thread.

The characterisation is mostly the longer step and prints progress. Its output is otherwise held until finish, so ParallelWork::start gains a showProgress flag, which holdOutput receives. Pieces also need to carry a quiet exit status, not just a message, so a quiet fatal ending inside the work keeps its exit code. Workspace names get handed out in order. Only characterisation takes them and the delta takes none, so the names stay the same in both paths. I should confirm makeDelta really allocates none.

Tests should check four things. The patch must be byte-identical with -T 1 and with more threads. When both steps fail, the delta error wins. An oversized delta must still be reported before any characterisation error. The progress output must still appear.